The member lists need dates in the locale's short date form as well as in the existing abbreviated form, which has shortened month names and no weekday. These lists format many dates at once. Right now every date is turned into a local date-time before it is formatted, and formatting one of those asks the system for its time zone each time. For long lists that is wasteful. We want the same calendar reading of these dates, and we want them to format cheaply.

Today utcToDate clamps the timestamp, adds the offset and builds a UTC QDateTime. It then copies that date and time into a QDateTime with Qt::LocalTime. Formatting a local date-time makes Qt look up the system zone, which per the header note is a file system look-up each time. I'll move the clamp-and-add part into its own function, utcReading, and have it return the UTC QDateTime directly. utcToDate then calls it and keeps its current local result. The reading is identical either way, so callers that format many dates can take the UTC value and skip the zone query. The clamp stays in one place, so the overflow guard still covers both paths.

DateText works out its date format once in the constructor. I'll add a Style enum with Abbreviated as the default and use locale.dateFormat(QLocale::ShortFormat) when Short is asked for. Existing callers stay on abbreviatedDateFormat. The time format is unchanged. The header declarations and comments must follow. Tests should check that utcReading and utcToDate give the same date and time, including at the clamp limits. They should also check that DateText with Short uses the locale's short date form. The member-list views probably need updating to use both.